The command-table types carry "Spec" names (the header, the per-argument type and the per-command type), and these names get mixed up with other things called specs in the codebase. Rename them across every builtin and service so that the names say these are command and argument definitions, with no change in behaviour.

The image builtin declares a shared kRid argument of type ArgSpec, holds its table in a const array of CommandSpec, and image_commands returns a span over that array. The type names come from the command_spec header. The rename has to be mechanical. ArgSpec becomes ArgDef and CommandSpec becomes CommandDef, and the header becomes command_def.h. The aggregate initialisers keep their fields (name, type, optional flag, check function), so no table entry needs editing.

In this file I only update the kRid declaration, the kCommands element type and the return type of image_commands. Its include of the header probably needs updating too, outside the region I touch. The same rename also has to land in the tray, menu, path, dialog, updater and notification code, in the app-level dispatch header (command_table, find_command) and in the `using host::...` declarations. In those lists, moving CommandDef into alphabetical order is worth doing. I won't add compatibility aliases, because stale names should fail to compile. No new test is needed. A full build, plus the existing dispatch and argument-checking tests passing unchanged, shows that nothing behaves differently.